The List side control in the General settings pane should always show the side the list is stored on, in both the light and the dark appearance. That should hold when the pane opens, when the main window moves the list, and when the appearance switches while the pane is open. The control should never name the opposite side from the one actually in use. Tests need to guard this.

Today GeneralPane already writes the theme and the list side at once, and it picks up a theme changed elsewhere; the existing test checks the theme picker's index after `setTheme`. The list-side picker gets no such check across appearances. Once an appearance is applied, the picker's selection may no longer match the stored side. The likely cause is that the appearance work restyles or reorders the picker without resyncing it to `listSide`. I still need to look at how the pane and `SettingsSegmentedPicker` react to appearance changes before deciding where the fix goes. Probably it goes where the pane syncs the picker from prefs, so that opening the pane, an outside `setListSide`, and a theme change all go through one path.

The test should have a real `AppearanceController` on the rig's prefs, so that theme changes take effect as they do in the app. It should cover both themes with both stored sides. For each pair it should check the picker on a freshly opened pane, then after the other side is set from outside, then after the theme flips. It should compare the label at `currentIndex()` with "Left" or "Right" rather than a raw index, so it still holds if the order of the segments depends on the appearance.